The shared file-command dialog test covers saving a preset, loading it back and exporting a layered PSD, but it never checks that the dialog's Undo command reverses a preset load. A regression there would go unnoticed. I want the shared test to also prove that, after a slider is changed and a preset is loaded, pressing Undo restores the slider to the value it held before the load. Each product using the helper supplies its own Undo item number.

ExpectSaveLoadAndLayeredExport currently drives two dialog runs. Run A saves a preset through the save dialog. Run B changes a slider and a checkbox, loads the preset, exports a layered PSD and confirms with OK. The helper then checks that B recorded A's words and that psd-tools reads the PSD as B's result. Nothing exercises Undo after a load, because FileCommandItems has no field for the Undo item. So I add an undo item number next to save and load, and a third run, C. In C I drag the slider to 20, click Load, answer the open dialog with the saved preset, click Undo, then click item 1. Then I assert that the recorded long for sliderKey is 20. That proves Undo took the load back and did not leave the preset's value in place.

Adding a middle field to an aggregate shifts positional initialisation, so every caller has to be updated. The Velmora test now passes 25 for undo, between load and slider. Any other product calling this helper probably needs the same edit and its own Undo item number; I still need to find those callers. The value 20 has to differ from whatever value the preset stores, or the assertion proves nothing. I should confirm that against run A's slider value.